The Port/Baud dialog, like the other ZIMP dialogs, builds its form, labels and buttons by hand in C++. That makes the layout hard to see and change. Its layout should be defined in a Qt Designer form, as the other dialogs' layouts are being, so it can be edited visually.

Right now the PortBaudDialog constructor creates the three QLineEdit fields (portName, rate, factor) itself. It lays them out in a QFormLayout, adds a QDialogButtonBox, sets the window title, and sizes portName to about 40 'x' widths. I want all of that to live in a .ui form. The constructor then only calls setupUi, copies the generated widget pointers into the existing public members so accept() and callers keep working, fills in the current values, and connects ui_->buttons. The title and minimum width move into the form, which I need to set there.

In the header I forward-declare Ui::PortBaudDialog and hold it in a std::unique_ptr. That means adding the memory include and declaring a destructor, defined as default in the source file where the full type is complete. I will also need the .ui file and build wiring. A test should check that the fields start with the current choice and that OK and Cancel still reach accept and reject.